The test harness that runs the tool and checks its output has no way to catch protocol mistakes the tool makes against the simulated ZMR470 printer. A run can pass while the simulator has logged violations. When ZMR470_SIM_TRACE names a trace file, the harness should start that trace fresh and fail the run if any line in it reports a violation. Then protocol errors surface as test failures.

Right now main parses the expectation flags and times the call to Run. It then checks that stdout and stderr have no control characters, checks the tty redraw behaviour, and checks the quiet expectations. It counts failures through Fail and returns nonzero if any occurred. Nothing looks at what the simulated printer saw. The simulator probably writes a trace to the file named by ZMR470_SIM_TRACE, with a marked line for each protocol violation. Reading that file is the natural way to find out. Since the environment variable is inherited, the child sees the same path without the harness passing it on. I also need to confirm what exact token the simulator writes for a violation.

The file may already hold a trace from an earlier run, so I remove it before starting the timer, and a stale violation cannot fail this run. Removing it also means that if the simulator never runs, the read finds no file and simply yields nothing. After the existing output checks, I read the trace line by line with std::ifstream. Each line containing " VIOLATION ", with spaces around it, becomes a Fail that quotes the line, so every violation is reported rather than just the first. An unset or empty variable skips both steps. The header comment needs to describe this. Tests should cover a trace with a violation line failing, a clean trace passing, and a leftover violation from a previous run being cleared.